Every fetch today opens a fresh connection and closes it when done. When many small resources are loaded from the same service, that costs a new handshake per request. Fetches also cannot be called off individually: once a caller no longer needs a response, the transfer still runs to completion unless the whole viewer is shutting down. Connections should be reused across fetches. A caller should be able to cancel an individual in-flight fetch and get a clear failure reason. Shutdown must still not be held up by idle connections.

Right now fetchData builds the URL from baseUrl() plus the path and calls http_get. It then spins on http_process while the status is HTTP_STATUS_PENDING. The only way out early is fetchesAborted(): on that it sets fetch_failure to shutting_down, releases the request (closing the socket) and calls the thunk with error 1. So there are two gaps. Each request gets its own connection. And there is no per-fetch cancellation, so a caller whose interest is gone, for example because the item scrolled away, still waits for the whole body.

I'll switch the request to httpGetKeepAlive so connections persist across threads' fetches. I'll also add an optional const std::atomic<bool>* abandon parameter, defaulting to nullptr so existing callers compile unchanged. The poll loop checks the global abort first, then the abandon flag, and reports shutting_down or fetch_abandoned to match. An abandoned transfer is unfinished, so its socket must be closed rather than returned to the pool; http_release does that. abortFetches also has to call httpStopKeepingConnections so idle pooled sockets do not keep the process alive. I still need to confirm that nothing is pooled once the abort flag is set. Tests should check three things. An abandon flag raised mid-transfer yields exactly one thunk call with error 1 and reason fetch_abandoned. Abort takes precedence when both flags are set. Consecutive fetches reuse a connection.